The steps that prepare the replacement of the local base and that record its fingerprint and synchronisation ancestor each repeat the same try/catch-and-log block, once for the fingerprint and once for the ancestor. The copies differ only in the operation, the wording of what failed and the path, so any change to the message format has to be made twice and can drift. I want each of these two places to describe the "attempt, and log on failure" pattern once. Behaviour must stay the same: the log text, which failures abort the replacement, and the ancestor being recorded only when reporting is enabled.

PreparerRemplacement first saves the local base. It then calls OublierEmpreintes and OublierAncetre, each in its own try. On an Erreur it logs an "ERREUR : … de la base locale n'a pas pu être supprimée : " line with the path and e.DescriptionEtNumero(), and returns false. If the first fails, the second is never attempted. PrendreEmpreintes calls EnregistrerEmpreintes and logs an "ATTENTION : … n'a pas pu être enregistrée dans <path> : " line on failure without stopping. It returns early when Param().reporter is 0. Otherwise it calls EnregistrerAncetre with the same kind of warning. The two pairs of blocks are near copies, and that duplication is the only thing I am addressing.

In each function I will write one local lambda that takes the operation as a plain void (*)() and a description string. In PrendreEmpreintes it also takes the path. The callees take no arguments and are free functions, so a function pointer fits and I avoid a std::function or a template. I keep these lambdas local rather than making a shared helper. The two sites differ in severity prefix, verb, where the path sits in the sentence, and whether failure propagates, so merging them would need flags that hide more than they save. For the removal I chain the two calls with &&. This keeps the order and the stop-on-first-failure that the early returns give today. For the recording I invert the reporter test into a != 0 guard around the second call, which is equivalent to the early return.

I have to rebuild the messages carefully. "ERREUR : " plus "l'empreinte " plus CheminEmpreintes() plus the fixed tail must give the same text as before, and likewise for the ancestor and both warnings. One subtle change: the path strings are now built before the operation runs, not only inside the catch. CheminEmpreintes() is then evaluated even on success, and before OublierEmpreintes or EnregistrerEmpreintes runs. That only matters if these getters have side effects, can throw, or depend on the operation. They are probably plain path builders, but I still need to check them.

Nothing else should need to change. A test should check three things. A failure in the fingerprint removal makes PreparerRemplacement return false, logs the exact same line, and never touches the ancestor. An ancestor-only failure also returns false. PrendreEmpreintes logs the same warnings, keeps going after a fingerprint failure, and skips the ancestor when reporter is 0.